The word search window misbehaves in three ways. Pressing Check a second time on the same word appends to the list, so the same words appear twice. When words.dic is missing, Check and Next 10 quietly list nothing, and the user cannot tell why. Familiar-words mode starts switched off, so rare words fill the list until the user turns it on.

Check should start the list afresh each time, with each word listed once. Check, Next 10 and Next Ltr should tell the user plainly when there is no word list. Familiar-words mode should be on at start.

Today `check()` calls `beginCommand()` and then, if `txtDict` is not empty, `searchWords()`. It never clears `lstDict`, `selectedIndex` or `listedCount` first, so each Check adds to whatever is already there. The test fixture's comment says as much ("adds to the list"), and the jaguar test relies on it: it types "kale" and expects that word selected among the earlier entries. Typing the same word twice therefore lists those words twice. I reset the three fields in `check()` before the search, so the list always begins at the typed word. `nextTen` stays a continuing command, because it is meant to add the next batch.

For the missing dictionary, an empty `Dictionary` just gives empty scans. I add a `dictionaryLoaded()` test based on `loadedWords() > 0` and a private helper that sends `kNoDictionaryMessage` through the prompter and returns true. Check, Next 10 and Next Ltr each return early when it fires. I put the check after `beginCommand()` so the usual command setup still runs. In Check it comes before the list is cleared, which leaves the list as it was. Each command reports on its own, so pressing Check and then Next 10 gives the message twice.

`familiarOnly` becomes true at start, and the header comment changes to match. The familiar-words test then has to be turned around. It should assert the seven familiar "j" words first. Switching the mode off should list nothing new, so the size stays 7. A fresh "j" after that should give 9, and switching back on should leave the later Next 10 and limited checks working as before.

In the tests, the fixture comment should say that Check lists afresh. The jaguar test should type "jam" twice and expect the same five words, "jam" through "joy", each time, with "jam" selected. A new test should build a `WordSearch` over an empty `Dictionary`, call check and nextTen, and expect exactly two copies of the message in `prompter.texts()`. Other tests that assumed familiar mode was off at start probably need a look as well.